The GLTexture constructor's initializer list, like other code in the project, is not laid out the way the project's formatter wants. That noise leaks into unrelated diffs and can fail a formatting check. The source should match the formatter's output with no change in behaviour.

The GLTexture constructor wraps its initializer list over three lines at a narrower width than the formatter now uses. The formatter packs the same initializers into two lines: m_width through m_pitch on the first, m_pixels and m_graveyard on the second. Related headers probably need the same pass, since their one-line accessors get expanded into full bodies. I'd rather run the formatter over these files than hand-edit the wrapping. Hand edits would drift from the tool's output and come back on the next run.

This is layout only, so the order of the initializers must stay exactly as it is. m_pixels is sized from m_pitch, so m_pitch must still be declared before it, because members are initialized in declaration order whatever order the list gives. The expressions themselves, including the size_t casts and the zero fill, stay the same. No new test is needed. The existing texture tests should pass as they do now, and a formatter check is what would keep the file in this shape.